Each place that owns a toolkit key object does so its own way. There is a local holder class here, a separate release helper, and a destroy function next to the SPKI parser. Key objects should be owned the same way as other toolkit objects, with a single owner type. That owner should be movable and should release its key correctly whether or not the lock is held.

Today this header forward-declares KeyObject and declares ReleaseKeyObject, which destroys a key under ToolkitLock and accepts null. It also defines KeyHolder, a non-copyable holder whose destructor calls ReleaseKeyObject, with get() and out() accessors. The SPKI code has its own DestroyKey. The toolkit scope header is moving to a single move-only ToolkitOwner template. That owner releases under ToolkitLock and takes the lock only when this thread does not already hold it. The SPKI parser now fills an OwnedKey. That leaves KeyHolder and ReleaseKeyObject duplicating the shared owner. I would rather delete them than keep a second, non-movable wrapper.

Callers of KeyHolder need to move to OwnedKey. Callers of out() need a look, because they probably now pass the owner by reference. The definition of ReleaseKeyObject in its source file has to go, along with the DestroyKey definition. CertRecord stays as it is. A test should check that an owned key is released exactly once when it is moved, returned, or destroyed. It should also check that release works both while ToolkitLockHeld is on the thread and while it is not, and that an empty owner is fine.